When several layers in a map configuration name the same shape file, each layer reads the whole file again and builds its own drawing paths. Big shapefiles listed more than once get loaded and cached twice or more, which costs time and memory. Each file should be read once and its data shared, while every layer keeps its own name, symbol, renderer and visibility.

Today MapLayer::setFile reads the .shp into a fresh ShapeData held by a shared_ptr to const. The mutable m_paths vector is cleared and then rebuilt lazily in draw(), one QPainterPath per shape. Sharing m_data across layers is already cheap because it is a shared_ptr. The path cache, though, is a plain member per layer, so two layers over the same file would still build duplicate paths. I'm turning m_paths into a shared_ptr to a QVector<QPainterPath> that starts out empty. draw() then works through a reference to the pointee. That lets the cache be mutated from a const draw without the mutable keyword, and lets it be shared.

I'm adding a second setFile overload that takes an already loaded MapLayer. It sets this layer's own file and name, then copies the data pointer and the paths pointer, so whichever layer draws first fills the cache for all of them. The single-argument setFile must now allocate a fresh vector instead of clearing, or it would wipe a cache another layer still uses. The loader in the other file keys on the case-resolved path, so differently cased names share too. The rebuild condition compares the path count with the shape count. That stays correct because shared layers hold identical shapes. A test should check that two layers over one file draw the same paths and still keep independent symbols and names.